Today the command-line tool opens a database the old way. It reads the header, then builds a field table by hand, and every caller has to remember to free that table. Meanwhile, searching has moved to a shared, loaded database object that a server can also use. The CLI's file-opening helper should hand back that loaded database. The error messages people see for unopenable files and bad schemas should stay the same, so that every command keeps reporting the same mistake in the same words.

Right now `OpenDatabaseFile` calls `OpenDatabase` to fill a `DatabaseHeader` and the gz flag. It then calls `BuildFieldTable` into a caller-owned `FieldTable` and returns a bool. The info command then has to call `FreeFieldTable` itself. The search command is moving to `Search` over a `Database` built by `LoadDatabase`, and the test helper is moving to it too. Keeping a second, hand-rolled open path in the CLI would duplicate that loading and leave callers with manual cleanup.

I'll make the helper return `std::shared_ptr<const Database>` from `LoadDatabase(path, nullptr, nullptr, &why)`, with null meaning failure. The one subtle part is keeping the two kinds of message apart. If `why.open` is not `OpenOk`, I print the open failure as before. That includes the "not a database" prefix for `OpenShortHeader` and `OpenBadVersion`, followed by `DescribeOpenFailure`. If the open succeeded but the result is still null, the schema was unusable. I print the "unusable field schema" line with `why.problem`, falling back to "cannot read the field descriptors" when it is empty. I'm assuming `LoadProblem` reports both the open result and the schema problem; I should confirm that `why.open` is set to `OpenOk` on a clean open.

Callers have to follow. Info reads `database->header` and `database->schema` and drops `FreeFieldTable`. The header declaration needs `<memory>` and `search/search.h`. Search will probably get the gz flag from the database when it reports that records could not be opened. Tests should check that a short or wrong-version file and a file with a bad schema each still produce their exact messages and exit status 2.